Each part of the code stops a run its own way. The run frame keeps its own padded program name and has its own stop, stop-line and halt steps. The parameter-file routines take a ready-made stop-line string and print it through their own helpers. Routines that stop under their own name build the lines by hand. I want one way to stop a run, with the same " !!! " lines, stop line, trailing empty line and exit status 1. The program frame should also hand its stop to shared code, so that code can stop under the program's name.

Today RunFrame stores `padded_`, made by a local helper that blank-pads the name without cutting it. `stop()` closes the control file, prints each message with "(A)", then calls `stop_line()` and `halt()`. `halt()` prints the empty line and ends with status 1. `stop_read_error()` prints the read-error line and then calls `stop()`. The param family repeats all of this with `stop_line`, `stop_with` and `stop_read_error`, which pass the stop line around as a plain string, and it has its own `padded`/`trim` helpers. A string cannot say whether an empty line follows, and it cannot describe a stop without a name. So the same steps get written again wherever a variant is needed.

I will give RunFrame a `Stop` member in place of `padded_`. `padded_name()` and `banner()` will read `stop_.name()`, and `stopper()` will expose the value. `stop()` becomes "close the control file, then `stop_(messages)`". `stop_read_error()` closes the control file and then calls `stop_.read_error`. `stop_line()` stays, because it prints the line alone. I drop `halt()`, since a `Stop` can print lines after the stop line. Any caller of `halt()` or of the param helpers still needs a look and must move to a `Stop`. Member order matters: `name_` must come before `stop_`, and `stop_` before `j_name_`, because each one is initialized from the one before it. `set_j_pad` keeps the never-cut rule by padding to the larger of the pad and the name length.

Tests should pin the exact stop output for a short name and for a name longer than the pad (it must not be cut). They should also cover the read-error line with trailing blanks trimmed from the file name, the single empty line, exit status 1, and the J-line padding.